The quiz check that decides whether a question gives its answer away misses one case. In "a large phagocyte", the question word opens with "phago", the learned last part of the answer "macrophage". Such questions should count as giving the answer away, so they are not asked.

Wording::givesAway already handles a learned last part of the answer showing up in the question. That covers it appearing after an o or i ("epicarp", "cryostat"), or just before a joining o ("exteroceptor"), when the shared stretch is long enough. What it does not catch is the answer's last part leading a question word and taking its own joining o. For macrophage, the part after the final o is "phage", and the question's "phagocyte" starts with "phago".

I'll add a separate check rather than loosen the shared >= 6 rule, which looks at a different position. Here "part" is probably the answer and "candidate" a question word. I take everything after the last 'o' in part and drop a trailing 'e'. Then I ask whether candidate starts with that plus "o". Guards keep false hits down. The joint must be at index 3 or later, so a real first element comes before it. The last part must be at least 4 letters, and the candidate at least 7. The trailing-o requirement means only a combining form matches, not a plain prefix. The test should pin "a large phagocyte" against macrophage as true. The existing false cases, such as possibility and eliminate, must still pass.